The companion diary file is hand-editable, so it arrives with whatever a person or another tool left in it: a byte-order mark, comment lines, blank lines, CRLF endings, a missing final newline, tabs or stray spaces between fields, and lines that are wrong or repeat a day. Reading it needs to cope with all of this without ever changing the file. Entries should come out in day order with their shown and imported flags. Lines that cannot be read should be reported by line number, and a repeated day should keep only its first entry and report the later line. Writing the diary back must reproduce the file byte for byte.

The diary tests today cover a whole session, a nothing-lost check and simulated runs, but nothing pins down how a single diary file's lines are read. I want a data-driven test that feeds raw bytes to ReadDiary and checks the resulting DiaryFile: how many entries it holds, how many carry Shown or Imported, that Entries is sorted by Day, which line numbers land in Unread, which land in Twice, and, most importantly, that DiaryText gives back exactly the input bytes. That last check is what keeps hand edits intact. It means the file's text has to be kept apart from the parsed entries, because the entries come out sorted even when the lines were written out of order, as in the first case where 2026-11-30 follows 2026-12-02.

Three cases cover the ground. The first is valid lines with a leading space, a tab separator, trailing spaces, both flags on one line, CRLF endings and no final newline; all three lines are read and two are flagged. The second holds only lines that must not become entries. It has a BOM before a comment, a blank line, a line whose numbers are probably outside what is allowed (1 2 6, where the accepted lines all have small, consistent values), an impossible date (February 30), an unknown word in place of a flag, and a line that does not start with a date at all. That case expects lines 3 through 6 as unread, which fixes Unread as 1-based line numbers. It also means the BOM, comments and blank lines are skipped quietly rather than reported. The third has the same day twice: the first line counts and line 2 goes to Twice.

The test uses QList<qsizetype> columns and std::count_if and std::is_sorted, so the file needs <algorithm>, which probably comes in through existing includes. Which value combinations count as valid probably needs a check against the parser's rules.